Several devservice end-to-end test files each define their own 15-second reply timeout, and the same demo-account details (mobile, password, user id, enterprise id, name, email). When one of these values changes, every copy has to be edited by hand. The tests should share a single wait limit and a single set of demo-account values.

This test file declares its own kReplyTimeoutMs of 15000 in an anonymous namespace. The HTTP helper uses it in finished.wait() to decide whether the reply came back, and the GetConfigOverVerifiedHttps failure message prints the same value. Other e2e files repeat that constant, some as kWaitMs, along with the demo login values. The sign-in and main-window tests are moving to a shared Demo namespace and a shared kWaitMs, probably in the devservice fixture header or a login-support header. So here I only need to drop the local constant and use kWaitMs both in the wait and in the message.

I prefer the shared name over keeping a local alias. A local copy could drift from the others or shadow the shared one. I still need to check that kWaitMs is visible in this file through an include it already has, probably DevserviceFixture.h, and that its value stays 15000, so nothing changes in how the tests behave. The timeout path is unchanged: a reply that never finishes is aborted and counts as unfinished. The existing GetConfigOverVerifiedHttps assertions already cover this; once the build passes, the change needs no new test.